A client can keep a message unfinished for as long as it likes by sending a byte just before each silence limit runs out. A group of one account's connections can also each announce the largest message and make the service hold memory for all of them. I want a message abandoned when it is not whole within a fixed time from its first byte, however steadily its bytes arrive. I also want the messages received for one account to hold no more memory together than a set limit. Without these, a few slow clients can tie up the service's connections and memory.

Today the receive side reads a four-byte length and then the payload. It refuses a length above the maximum and bears kWireStallMs, 30 s, of silence inside a message. That bound applies to each gap on its own, so a sender that gives one byte every 20 s never trips it and can keep a message open indefinitely. Nothing ties one connection's buffer to another's either. Each connection may grow a buffer up to the largest message no matter how many sibling connections of the same account are doing the same.

For time, I am adding a second bound next to the stall: a total time from the message's first byte to its last, kWireWholeMs at 120 s, measured on the platform clock so that virtual time can drive it in tests. I am not shrinking the stall limit. A shorter stall still lets a trickle through, while a deadline from the first byte does not depend on how the bytes are spaced. In my test cases the first byte counts as time zero. With 20 s between bytes, a one-byte payload is whole at 80 s and a two-byte payload at 100 s, and both must be received. Four bytes (140 s) and seven bytes (200 s) must be abandoned. To make the clock advance only after the receiver has really taken the previous byte, the sender waits until SIOCOUTQ reports nothing unread. It stops once the receiver gives up, so the thread cannot hang. The test switches to virtual time and back to real time at the end.

For memory, a per-connection cap would not help, because the pressure comes from many connections together. So I am charging each message's buffer to a budget shared by one account's connections. The charge is made as the buffer grows: 64 KiB first, then 128 KiB, then the message's own length. It is not made up front from the announced length, so a half-sent largest message costs what its growth steps have reached rather than everything it announced. The growth that would take the budget above its limit abandons the message. The budget has to hold exactly what the buffers hold, and releasing the buffers has to bring it back to zero. That is why release goes through a call that gives the capacity back to the budget.

The edge cases I want pinned are at the exact limit. With a 150000-byte message, a limit of exactly that length lets it in and one byte less refuses it. Twice the length takes two messages, and one byte less takes only the first. The length plus 64 KiB also takes only one. After every receive, whether whole or abandoned, the budget's holding must equal the sum of the buffers' capacities and stay within the limit. After releasing them all it must read zero.

The wire header needs the new constants, the budget type with an atomic holding, and a receive-options structure. That structure carries the budget, the stall and the whole-message time, where 0 means none. Existing callers that pass no options should probably keep today's behaviour, and I still need to check each of them.

Beyond this file, the service has to apply both bounds per account. Its tests on a clock shared with the service should show that a connection whose bytes keep coming is ended once it is not whole in 120 s, and that one finished in time is answered. A benchmark of the service's resident set before, during and after slow clients each send half of a largest message would show that the budget actually holds in the real process.